Some windows, such as the HTML viewer, its options window and the result-file list, are placed straight from the saved main-window position. When that position is near or past a screen edge, they can open partly or fully off screen. They should always open fully visible.

The About and Program Options forms each have their own copy of the clamp. Each one picks the screen under the target point, falling back to the primary screen, and clamps to availableGeometry using width() and height(). The viewer and viewer-options MoveTo, and the result-files constructor, just call move() with no check. Two things are off. The bound room.right() - width() lands one pixel short, because right() is inclusive. It also ignores the frame, so the decorated window can still overhang the edge. I'll put one helper next to FitWindowToGrid that clamps using frameGeometry().size() and right() + 1. Every caller will use it instead of copying the clamp again. Where the window is larger than the room, std::max keeps it pinned to the left or top edge.

In TfrmViewResultFiles the resize has to come before the move, so the clamp sees the real size. UpdateMaximumSize should then run after the move, which probably matters if it depends on position. The viewer test that expected 70,80 on an 800-pixel test screen now expects x 0. A new case places the main window at 5000 and checks that the frame's top-left is on the screen and that its right and bottom edges stay inside, unless the frame is larger than the screen.